The simulated module keeps its own enum for the STATUS field of a reply frame (OK, XE, AEA, CP), separate from the ReplyStatus that the link's frame codec already defines for the same field. Every simulator reply is cast from one enum to the other before it is encoded, and tests must pick the right enum depending on whether they talk to the simulator or to the link. I want the simulator, its fault-injection API (forced replies, register statuses) and the tests to use one reply-status type throughout, so the two cannot drift apart.

Right now the simulator header declares sim::Status as an enum class over std::uint8_t with OK = 0, XE = 1, AEA = 2 and CP = 3, and labels it as the STATUS field of a reply frame. The link's frame codec has ReplyStatus for the same field. replyFrame in the module bridges the two by casting its Status argument to ReplyStatus and passing it to encodeReply. ForcedReply::status, the answers coming out of read, write and the accessory registers, and setRegisterStatus all use sim::Status. Tests in this file and others pull it in with "using sim::Status".

The problem is that nothing ties the two enums together apart from their underlying values. If one side adds a value or reorders them, the cast silently produces the wrong status on the wire. It also confuses tests: the same file checks link results against kOK and kCP but builds forced replies with sim::Status.

I plan to delete sim::Status and have the simulator header include link/frame_codec.h, with a short comment that ReplyStatus is the STATUS field of a reply frame. ForcedReply::status then becomes ReplyStatus with a default of ReplyStatus::OK. replyFrame takes a ReplyStatus and passes it straight to encodeReply without a cast. I could keep sim::Status as an alias of ReplyStatus to limit churn, but that would leave two names for one thing, which is the confusion I am trying to remove. I will also keep the conversion in one direction only: the simulator depends on the codec, never the codec on the simulator.

In the module source every use of Status::X becomes ReplyStatus::X. That covers the checksum-error and communication-error replies, the StatusXE/StatusCP fault path, the accessory XE check that sets kErrorRve, the OK answers in read, and the XE answer for a write to a read-only register. I still need to check that AccessoryRegisters::Answer::status, ModuleState::Answer, setRegisterStatus and the reply() test helper (probably in the shared testing header) also switch to ReplyStatus. I also need to confirm that ReplyStatus is visible unqualified in the valdane namespace where the tests use it. The "using namespace valdane" already in the test files should cover that.

In the identity tests I drop the "using sim::Status" declaration and rewrite each forced reply with ReplyStatus. The arguments otherwise stay as they are: register, status, data, skip count, repeat and process flag. The expected outcomes are unchanged: the status texts, the byte counts, the strings such as "SIM00000A" and "SIM00000", and the word lists. The virtual-module tests and the configuration tests get the same rename, including the brace-initialised ForcedReply aggregates, which still work because only the field's type changes.

Nothing should change at runtime, since the numeric values match the cast they replace. The existing tables are the right check. The string and list reader tables cover plain OK, XE and CP refusals, AEA with odd and zero byte counts, and the INCR/RAI configuration errors. The frame-sequence assertions pin down which requests go out on the wire. The virtual-module test already checks that a forced XE and a register status of CP come back as kXE-style and kCP statuses through the link. If all of these pass unchanged after the switch, the single enum behaves the same as the old pair.